The "file already exists" and "Rename and Copy" prompts are assembled by hand in several places: the FTP engine, local file operations and archive extraction. Each one fills in the same request fields, and the FTP engine and file operations each repeat the same localized caption and message text and the same rules for reading the user's answer. These copies can drift apart, so one path might treat a closed dialog or an odd answer differently from another. All of these paths should build the same prompt and read the answer the same way. FTP should still refuse Resume unless the dialog actually offered it.

Today TKVFTPEngine::AskFileExists builds a TKVAskRequest by hand. It sets Kind to FileExists and picks Source and Target from Item.Upload. After the dialog it ORs eaApplyToAll into the code when ApplyToAll is set and masks with eaButtonMask. It then returns eaCancel if the button is zero, has more than one bit set, is eaCancel itself, or is eaResume when ResumeShown is false. TKVFileOperation::FileExistsDialog does the same decoding without the resume rule. TKVArchive::AskFileExists fills in the same three request fields. The rename-and-copy request is copied nearly word for word into TKVFTPEngine::AskNewName and TKVFileOperation::RenameDialog: the TITLE_RENAME_AND_COPY caption, MSG_RENAME_AND_COPY formatted with the original name, Source, and the "name" data entry.

I want one shared header, operations/KVAskRequests.h, with three pieces. KVFileExistsRequest(Source, Target) builds the base request. KVExistsAnswerBits(answer) folds in apply-to-all and turns anything other than exactly one non-cancel button into eaCancel. KVRenameAndCopyRequest(Path, Name) builds the full rename prompt. Each caller keeps adding its own Data entries after building the request: "folder", "resume", "remote" and the incoming size and time for FTP, and "size" and "time" for archives. So the builder has to return a value the caller can still change, not a finished request. I am not putting the resume rule into the shared decoder, because only FTP offers Resume, and a decoder with a resume flag would make the local path more awkward. FTP applies its check after decoding: if the masked button is eaResume and ResumeShown is false, it cancels.

The answer checks after the rename prompt stay where they are. FTP compares against kOK and runs KVIsSafeRemoteName. The file operation compares against kRenameOK and rejects empty text, ".", and so on. Those codes and rules differ, so merging them would change behaviour. For the archive I only change how the request is built. How it reads the answer probably still needs a look before it could share the decoder. Each of the three source files needs the new include.

A test should pin KVExistsAnswerBits: a zero code cancels, two button bits cancel, eaCancel cancels, a single valid button comes back unchanged, and ApplyToAll adds eaApplyToAll. For FTP it should check that eaResume with ResumeShown false gives eaCancel and with ResumeShown true passes through. For the request builders it should check that Kind, Source and Target, the caption, the formatted text and the "name" entry match what the callers used to produce, so the dialog looks the same.